When one-sheet mode joins several CSV files, the delimiter the user picks in the import options is ignored: every source still has its own delimiter guessed, so a file that looks comma-separated but is really split on semicolons lands in the wrong columns. And when the sources are meant to form one table (header only once, or a source column), a blank row shows up between sources wherever a file ends in a line break, which breaks the table. The chosen delimiter should apply to every source, shaped joins should have no gaps, and the sheet that reads the joined file should be told where each source's header row sits.

Right now JoinedRows::append always calls DelimiterOf(pieces), so each source's delimiter is decided from its own text, whatever the user picked. After each source, SplitSource writes one more line break whenever m_breakAfterEachSource is set, and oneSheetMode always passes true. The class comment describes this as intended: each source is followed by one line break. For a plain concatenation that keeps the old joined-text behaviour. For a RowShape join, where headerOnce or sourceColumn treat the result as a single table, those empty rows are wrong, and an empty source also adds a row.

I want to settle the break in the constructor: it stays on only when the shape asks for neither headerOnce nor sourceColumn. The call in oneSheetMode already passes true, so fixing it there would make every shaped caller remember the rule. The default RowShape leaves unshaped joins as they are. For the delimiter I add a trailing char parameter where 0 means decide per source as now. oneSheetMode passes m_options.delimiter. The output is still CSV with commas either way, so I should update the comment to say that.

For header rows I record m_rowsUsed before each append and keep it only if the source actually wrote rows and its first row was not dropped by RowShaper as a repeated header. That needs a droppedFirstRow flag on the shaper. If the sheet is full, nothing is recorded. The rows, 0-based, are exposed through headerRows(). The opening side probably needs them passed through OpenOptions to the reader, and that path still needs a look. Tests should cover: a forced semicolon delimiter on a source whose text would be guessed otherwise; no blank rows in shaped joins of sources ending in a line break, or from an empty source; and headerRows positions both with repeated headers dropped and with the row limit reached.